The parameterised thumbnail tests each repeat the same setup: create an engine, draw the red box on a page turned by the test parameter, check that an annotation id came back, build a thumbnailer for a 300 x 200 picture and take the thumbnail. Copies like this drift apart and hide what each test really checks. I want that setup written once for the whole fixture, with each test keeping only its own assertions. A failed drawing must still fail the test, and the pdftoppm comparison must still save the same engine it drew into.

Today both `ShowTheCommentInTheMiddleOfItsArea` and `AgreeWithThePageAsPdftoppmRendersIt` build a local `EngineControl`, call `DrawRedBox(engine, GetParam())`, check `ASSERT_NE(id, 0u)`, make a `CommentThumbnailer` with `QSize(300, 200)` and call `Thumbnail(id)`. The second test also needs the engine afterwards for `SaveAs`. So the shared part is not only the picture but also the engine, and I can't just move the steps into a helper that owns a local engine.

I'll move the engine into the fixture next to `dir`, and add a protected helper that draws the box on it and returns the thumbnail. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `QImage`. So instead of asserting on the id, it returns a null image when `DrawRedBox` gives 0. That keeps the failure visible: the first test already checks `ASSERT_FALSE(picture.isNull())`, and in the second a null image has width 0, so `ASSERT_GE(picture.width(), 216)` fails. The failure message gets vaguer, so the helper's comment should say that a null image means the box could not be drawn. I could pass the image out through a reference and assert inside a void helper, but then every call needs two lines and a declaration, which undoes much of the point.

The second test then calls `engine_.SaveAs` on the fixture's engine, so the saved PDF still holds the annotation that was thumbnailed. A fresh fixture is built for each parameter, so runs don't share the engine's state. The tests' expectations stay as they are: picture bounds of at most 300 x 200, at least 216 x 144 at 2 pixels a point, and agreement with pdftoppm at 144 dpi. The point is that they keep passing for every page turn.